The web tool's page can't tell in advance what to ask when a DemoMode link would switch the device away while changes are still unsent. So it either drops those changes without a word or makes up its own warning. The page should get the same question the tool itself would ask, ready to show before leaving.

Today WebTool::StateJson sends the page the hint, the title, the count of unsent changes, the V1 status and a notice. It does not send any leave-the-device question. The page knows that changes are pending but not the wording, so it cannot warn the way the desktop does. The tool already has LeaveQuestion, which takes a description of the action. I'll call it with "Switching the device" and report the result under a "leave" key. When it returns a Question, I send its text, caption and detail as an object. Otherwise I send null.

Asking the tool keeps the wording and the conditions in one place. The other way would be to have the page build the message from the "unsent" count, and that would drift from the desktop's dialog. Because "leave" is null whenever there is nothing to lose, the page can test it directly. The page script then has to read "leave" and ask before following a DemoMode link. A test should check that "leave" is null with no unsent changes, and that it carries all three fields once a change is pending.